The symbol search test, like the other window tests, keeps its settings and data in the machine's shared test-mode locations. Runs on the same machine can therefore see each other's leftovers. Each run should get a private home directory of its own, so results stay isolated and repeatable.

Today initTestCase turns on QStandardPaths test mode and then sets the organization and application names. Test mode only moves files into a shared per-user test location. Anything a window writes there survives past the run and is visible to any other run on the machine, such as settings, symbol caches or downloaded masters. This matters more now that MainWindow builds real connectors for more providers and, on a timer, hands services to the broker, so a window probably touches more on-disk state than before. Instead of toggling test mode, I'll have the test own a TestEnvironment held in a unique_ptr. It sets up a private home for the run, and I'll verify it is valid before doing anything else.

The same swap goes into the live feed, subscription keys and main window tests. That way every suite that builds a SettingsManager gets the same isolation, and they all share one helper rather than each doing its own setup. The member has to stay alive for the whole test case, so it sits beside settings. The QVERIFY in initTestCase means a failed setup stops the suite early instead of quietly falling back to shared paths. The existing search tests should keep passing unchanged. What should be pinned down is that nothing they write lands outside the environment's directory.